Large PNG image data decodes more slowly than it needs to on some images. ISA-L's streaming inflate is slower than a whole-buffer inflate when the data are mostly literals or mostly long matches. Examples are unfiltered photos, 16-bit grey and screenshots. Such images read from memory should inflate faster, with pixels, failures and progress unchanged.

Today the zlib wrapper has only the streaming path. It runs through the ISA-L or zlib-backed `TZInflateRec`, and `ZInflateEngine` reports just "isal" or "zlib". I want a one-shot entry that inflates a complete zlib stream into a caller-sized buffer with libdeflate, built only under `TOBELIN_INFLATE_WHOLE`. It must report success only when libdeflate says the stream is sound, including the check value, and the output is exactly `size` bytes. Any other outcome, or a build without libdeflate, returns false. The caller then streams as before, so zlib's failure results stay the reference and nothing new can surface. I call `ClearUpperVectorHalves()` after it, the way the streaming path's helpers probably do. I allocate and free the decompressor per call instead of caching it, since the image is several megabytes and the cost is negligible.

The engine string becomes "isal (libdeflate for some whole images)". The benchmark's floor check must use a prefix match on "isal" instead of equality. The PNG decoder decides when to use the whole path from the size and compression share. Tests should decode the same image both ways and require identical pixels, failures and progress. That includes bad filters, truncated data, a bad check value and damaged data.